When a chilled-fluid coil job gives a fluid temperature difference large enough that the leaving fluid would reach or pass the entering air temperature, no fluid flow can deliver that rise, and the rating should not go ahead. Such a job should be refused with an application error that states the rise, the entering fluid temperature and the entering air temperature in the job's own units, and tells the user to enter a lower Fluid Temperature Difference. A rise just short of the air should still rate normally.

When a rise is given, `RateChilledFluidCoil` takes it from `dtF` and solves for the flow that produces it. If entering fluid plus that rise reaches the entering air's dry bulb, no flow rate can satisfy it. I haven't checked what the solver does in that case; it probably ends in a non-converged or otherwise meaningless result rather than a clear refusal. So I will check up front, before any iteration: if the entering fluid temperature plus `dtF` is at or above the entering air temperature, throw an `Error` with `kAppError`. Equality must be refused too, because leaving exactly at the air temperature leaves no driving difference. Testing this input directly is better than waiting for the solver to fail, because a direct check lets the message name the actual quantities.

The message has to follow the job's units. For English it is the rise, the entering fluid temperature and the air temperature in °F with one decimal. For Metric, the rise is converted as a difference, so 35 becomes 19.44, and the two temperatures as absolutes, so 45 becomes 7.22 and 80 becomes 26.67, all with two decimals. The test pins the exact text in both unit systems and the error number, using the default coil with `dtF` at 35, which lands exactly on the 80 °F air. It also checks that 34.5 still rates, with positive total capacity and leaving fluid at 79.5, so the boundary sits exactly at the air temperature.